When the application is asked to quit, as during a Windows session end, the preferences must already be saved by the time that quit request returns. Windows may kill the process once WM_ENDSESSION handling finishes, and Qt issues the quit request during that handling. Deferred saving can lose the user's window position and other settings.

The test already checks that the application's quit request gives the same shutdown as the tray. After the quit, the log is "save", "dispose", "window setPreventClose false", "window destroy". It does not check when "save" happens. If saving is put off to a later turn of the event loop, the test still passes, yet on Windows the process may be gone before that turn comes. That is because Qt's WM_ENDSESSION handling asks for the quit and then returns. So the shell's quit handling has to store the preferences synchronously, within the quit request itself. The shell code probably needs a look to be sure nothing is queued before saving.

In the test, I capture a flag right after the first QCoreApplication::quit() call inside the single-shot lambda. The flag is true when the log is not empty and its first entry is "save". The lambda now captures by reference so it can reach log and the flag. After exec returns, I assert the flag. The second quit call stays in place, so repeated requests are still covered, and the full ordered log check is kept.